The packed coupling encoding (train index times ten plus coach number) is decoded by hand with /10 and %10 in several places, including the passage strip that walks coupling chains. Every reader should decode couplings the same way, so a format detail lives in one place and cannot drift.

In passageStrip I follow a coupling chain. For each member I take the magnitude of its coupling field for the given side. The coach slot is field % 10. A slot above zero places the member in chain at slot − 1, resizing chain if needed. The next train is field / 10, and the walk stops when it comes back to the starting train. The same arithmetic is repeated in the save checks, the train texts and the train form. That duplication is the risk: if one site reads the code differently from the others, the chain drawn here could disagree with what validation accepts.

The fix is to include document/Codes.h and use couplingCoach and couplingTrain in place of % 10 and / 10. I am not adding a local helper, because the other readers need the same decoding. I keep the magnitude call, so negative stored values are still handled as before. This should be a pure refactor, so a test should check that strips for existing chains come out identical, including a slot of zero and a chain that loops back.